The mobile phone column in the customers table is too narrow for eleven-digit numbers. Once the structure is upgraded it has to hold them, and every number already stored must come through exactly as it was. The SQLite upgrade test should check both.

The SQLite upgrade test already moves the old customers into the new structure and checks Cep, Tipo de pessoa, Data de nascimento and Obs. It never looks at Celular. Mobile numbers now carry eleven digits, and a formatted one like "(19)98765-4321" runs to fourteen characters. So the new structure should declare Celular as VARCHAR(14), and the upgrade must copy the old values unchanged. That includes the empty one and the oddly spaced "(11) 999-8888".

I am asserting two things: the column values in customer-code order, and the declared type as SQLite reports it through pragma_table_info, since SQLite does not enforce length itself. The PostgreSQL counterpart checks a constraint of at most 14 and then stores an eleven-digit number. I probably don't need to store one on SQLite. The schema definition that declares the column still needs a look to confirm it says VARCHAR(14).